The apply benchmarks report each operation's cost as a ratio to a raw SHA-256 of the serialized state. That ratio lumps together work specific to the operation with work every apply pays no matter what it does: copying the state's maps and hashing the new state. As it stands, nobody can tell how much of an operation's number is a fixed floor and how much is the operation itself. I want the benchmark output to report that shared floor on its own, at the same state sizes and against the same raw-hash baseline, with the copy and the hash broken out separately.

Today BM_Apply times one operation kind against a fixture of N concepts, N relations and a small structure tree that has already been hashed once. It reports ratio_to_raw_sha256 for the apply alone and ratio_with_free with the result's destruction included. Every apply produces a new KnowledgeState, so each one copies the three maps and hashes the copy from its cached entry texts. That cost sits inside every per-kind number, and nothing separates it out. To read a number like "relate costs X times a raw hash", I need to subtract a baseline, and no such baseline exists.

I'll write a separate benchmark, BM_ApplyFloor, and not add counters to BM_Apply. The floor does not depend on Kind, so measuring it once per size is enough. The simplest honest model of it is the copy-constructor of f.state followed by state_hash(). Each iteration I time the raw SHA-256 of the canonical serialization, the copy, and the hash as three separate intervals with Clock::now(), and accumulate each one. The iteration time I report through SetIterationTime is copy plus hash only. The raw hash sits in the loop purely as the per-iteration denominator, the same pattern the existing benchmark uses with raw_sha256, ctx and md. That requires UseManualTime at registration, and I also set millisecond units there. I register it inside the existing size loop over 1'000, 10'000 and 100'000, so each size gets a floor row next to its per-kind rows.

Destroying the copy is not part of the floor. The header comment already places freeing under ratio_with_free. So I reset copy to a fresh KnowledgeState between PauseTiming and ResumeTiming, which keeps teardown out of both the manual time and the wall clock. The counters are raw_sha256_ms per iteration, copy_ratio, hash_ratio, and their sum as ratio_to_raw_sha256. I reuse that last name so the floor row reads on the same scale as the apply rows. One thing I'm unsure of: whether the copy carries the cached entry texts and whether state_hash is memoized on the source. I assume it rehashes from the caches on a fresh copy, as an apply result would. That still needs a look, because if the copy inherits a cached hash, hash_ratio would measure only a lookup.

I'll extend the file's header comment to explain what BM_ApplyFloor splits off. A sanity check on the output is that copy_ratio plus hash_ratio equals ratio_to_raw_sha256, and that the floor stays below every per-kind apply ratio at the same N. The ordering matters less, since each interval is timed on its own.